The drive list shows only disks, discs, shares and similar mounts. Things a user mounts themselves, such as an ISO image, an archive, a phone, a stick's file system, or a RAM disk under their home or /tmp, are missing, though a file manager would show them. They should appear with a fitting type, and archives should be labelled as such. The desktop's own FUSE services, pseudo file systems and other users' FUSE mounts outside the usual mount folders should stay out.

Today ParseDrives takes only the mountinfo text, the sysfs root and a canOpen check, so it has no idea whose session it serves. Without that it cannot tell the user's own FUSE mounts from anyone else's, and it cannot judge a tmpfs below their home. I give it an optional DriveUser with a uid and a home path kept without a trailing "/". A default argument keeps existing callers compiling. ListDrives probably has to fill in the real uid and home, and that still needs a look. I add DriveType::Archive because an archive's files mounted as a folder are neither a disc nor a removable disk. The UI then needs an " (Archiv)" label.

The rules I want to pin down in a test: FUSE mounts carrying user_id equal to the user's uid count anywhere. Other users' FUSE mounts count only below /media, /mnt, /run/media or the user's home, so /mnt/fremd counts and /srv/bert does not. The desktop's own services stay out even though they belong to the user: fuse.portal and gvfsd-fuse under /run/user, and lxcfs. tmpfs counts below home, below /media, /mnt and /run/media, and below /tmp, but /tmp itself does not. The home prefix must match a whole path segment, so /home/anna2 does not count for /home/anna. proc and fusectl stay out. fuseiso maps to CdRom, fuse-zip and archivemount map to Archive, and jmtpfs and fusefat map to Removable.